The look-and-feel setup (application name, Fusion style, Liberation Sans font at 8.25 points) is duplicated in the main program and in the page-rendering tool. The test runner does not apply it at all, so tests see a different look. There should be one shared setup that all entry points use.

Right now the page-rendering tool's main() repeats by hand what the main program's entry does right after constructing QApplication. It sets the application name to "Varnex", picks the Fusion style through QStyleFactory, and sets a Liberation Sans font at 8.25 points. Two copies can drift apart. The gtest entry point only creates an offscreen QApplication, so widgets under test probably lay out with the platform default style and font. That would make size- or pixel-dependent checks disagree with what the program and the rendered pages show.

I'll move the setup into one function, ui::impostaAspetto, in a shared header under platform/ui, and call it right after QApplication is built in all three entry points. I could have copied the block into the test main instead, but that just makes a third copy. Once the call replaces the block, this file no longer needs QStyleFactory. Afterwards I should check that a rendered page looks the same as before.